Every point on a design curve is estimated from exactly TRIAL_COUNT simulated broods, the dialogue's number. There is no way to ask for a different number of trials per estimate: fewer for quick sweeps, or more for a steadier curve when matching the dialogue does not matter. I want the number of trials per estimate to be a setting of the curve run. The table, the JSON output, the figure and its caption should then report the estimate, its standard error and its interval for that trial count. The default should stay exactly as it is now.

Today every CurvePoint carries `detections` implicitly out of TRIAL_COUNT. `estimate_one` calls `count_detections` for that fixed count, `standard_error(int)` divides by TRIAL_COUNT, and `refined` tests `trials > TRIAL_COUNT`. The table prints `running_share(detections)`, and the figure and JSON go through `printed_probability(detections)`. Nothing can vary the trial count without every consumer silently misreading the share.

I will add `trials` to CurveTarget, defaulting to TRIAL_COUNT, and an `estimate_trials` field to CurvePoint, so each point records what its detections are out of. When trials equals TRIAL_COUNT I keep `count_detections` and `running_share`, so the default output matches the dialogue byte for byte. Otherwise I use `count_more_detections` and plain detections/trials. I won't push everything through the generic path, because the dialogue's running share may not equal a plain ratio.

`point_estimate` and `printed_estimate` give one place for the figure and JSON to read from. A two-argument `standard_error` gets the int overload delegating to it. `refined` compares against `estimate_trials`, so a point whose max_trials is no larger than its trials counts as unrefined. The `decide` call and the Wilson interval take the point's trial count. The figure caption needs the trials too.

I'll also add MIN_TRIALS, set to 1000, as the fewest trials an estimate may have; whatever reads the option probably should enforce it. A test should check that with trials and max_trials both 20000 the first point is unrefined and matches `count_more_detections` from the same seed. It should check that the table row prints that share, error and interval, and that the next point continues the same generator.